The update engine pulls the pack password and the SSL switch out of program-wide globals set at start-up. Because of that, tests and the benchmark have to write and then reset globals, and the password lives on for the whole process. The engine should be given the start-up settings it needs. The password should only be kept while something actually holds it, and it should be wiped afterwards.

At the moment LoadStartupParams reads the password into the global PackPassword. ExtractFiles and the version queries then read PackPassword and UseSSL directly. Every test fixture sets vx::PackPassword or UseSSL and has to clear it again in a destructor. The comment on ReleaseProcessState says it wipes the password at process end. I want the engine to own a small settings value with the password and the SSL flag. Start-up fills it in and hands it over with SetSettings. The processing code then reads FSettings. The globals header stops declaring PackPassword, and the lock-file list moves into the engine as well.

In LoadStartupParams I declare the settings struct before the try block. That way the catch handler can wipe a password that was already read before a later step threw. On success I wipe the local copy right after SetSettings, since the engine now holds its own copy. The engine destructor wipes its copy too. UseSSL is still a global at start-up, so I copy it into the settings just before handing them over. The fixtures and the benchmark call SetSettings on their engine and drop their cleanup of the globals. Tests should check that extraction uses the password given to the engine and that SSL follows the settings, not any global.